Analytics requests to the tracking service cannot be interrupted. When the sending thread is asked to stop, any request already waiting on the service holds it until the request timeout runs out, so shutdown stalls. Refusals from the service are also dropped silently. The wanted outcome is that a stop request gives up an in-flight request at once, as no answer. A refused event, session or batch should leave a warning in the log saying that it was dropped and giving the service's status.

Today TmService::get builds an HttpRequest with kRequestTimeout and calls net::perform(request). Nothing can cut that wait short. A thread that is being stopped therefore sits inside perform for as long as the service takes to answer or time out. The callers, TMEvent::send, TMSession::send and TMBatchEvent::send, only ask isOK (TMSession::send also asks whether there is a "result") and return 0 on a refusal, without saying why. I give perform the stop token that the calling thread registered, net::perform(request, t_stop). I'll need to check that perform actually has an overload taking a stop_token and that it ends with no answer when the token is stopped.

TmService::get is static and is reached through several send() calls. Threading a token through every signature would touch all of those. Instead I keep a thread_local std::stop_token and install it with an RAII StopScope. The constructor swaps the new token in with std::exchange and keeps the previous one, and the destructor restores it, so nested scopes behave and other threads are unaffected. Copying is deleted. The worker thread probably needs to open a StopScope with its own token, and that still needs a look.

For refusals, logRefusal reads "status" through stringValue and warns that the item is dropped. If "status" is missing it prints an empty string.

A test should stop a thread while the service is slow and check that the thread returns promptly. A second test should check that a refusal still yields 0.